When a script or command runs several reads and writes of the whole document inside one write batch, a document of a few megabytes freezes the editor window for the whole batch. Each step walks the entire text and nothing gets repainted between steps, so the window looks hung until the batch ends. I want the window to keep repainting during such a batch, as it already does while one large document is loaded in a single write. The text each read returns and the document left after the batch must not change.

Right now `documentText()` returns the pending text if there is one. Otherwise it converts `document()->toRawText()` through `toDocumentText`. Inside a batch, `setDocumentText` only stores `m_pendingText`, and `WriteBatch`'s destructor calls `replaceDocument` once when the outermost batch ends. `replaceDocument` creates its own local `PaintBreaks` and hands it to `insertTextInSlices`, so the final insert already gets its repaint points. Nothing else in a batch does. A read extracts the raw text and converts it, a write follows a pass the caller made over that text, and in a batch these passes run back to back.

My plan is to give the batch a single `PaintBreaks` with the same lifetime as the batch. The outermost `WriteBatch` constructor creates it in `m_batchBreaks`, an optional member. It has to be `mutable` because `documentText()` is const. Inside a batch, a read calls `take()` after extracting the raw text and again after converting it, and a write calls it after storing the pending text. `take()` probably lets a repaint happen when enough time has gone by. I could give each call its own `PaintBreaks`, but a fresh one probably resets the pacing, so a steady rhythm across the whole batch needs one shared instance. The same reasoning is why `replaceDocument` should take the breaks as a parameter. At the end of the batch, the final insert continues the batch's pacing, and calls made outside any batch pass in a fresh local one. Calls outside a batch keep their current behaviour: reads take no breaks.

Edge cases: a nested batch must not replace the outer batch's breaks, so only the transitions from and to depth zero create or clear them. When the batch ends I copy the breaks and reset the optional before the early return for "no pending text", so nothing is left over once the batch is done. The header has to include `slicedinsert.h` and update the declaration. Tests should check that a batch with several reads and writes ends with the correct text, that nested batches apply the pending text only once at the outermost end, and that reads outside a batch return the same text as before.